Importing keyword rules from a text file currently handles encodings too roughly. A file in an encoding we don't read, such as Big5, either gets refused as "not a text file" or is read as garbage. Some GBK exports are also valid UTF-8, and for those the import silently picks one reading, which can be the wrong one. The import report also leaves out things the merchant should know. It doesn't say when fields were cut short or when control characters were dropped. When a line is skipped because a character can't be decoded, the report doesn't say which line it was. The merchant needs clear messages, and for ambiguous files the merchant should get to choose the reading.

Today the text struct for the rule pages has messages for a file that is not text, for an unreadable path and for a failed export. The import report has pieces for the added count, for skipped lines, and for the reasons "keyword already exists", "malformed" and "unsupported characters". Nothing in it covers a file that fails in every encoding we read. Nothing covers a file that is valid as both UTF-8 and GBK with readings close enough that we can't tell them apart. The report also never mentions fields that were cut, control characters that were deleted, or lines that could not be decoded.

The page's import handler now passes a chooser to importKeywordRulesFromFile and handles two new outcomes, NotReadable and Cancelled. The encoding detection moves into its own rule_file_text unit. Asking the merchant is better than guessing. A scored heuristic can still pick the wrong reading when the two readings are close, so I show the first rules read both ways and let the merchant decide. The plausible reading is the default button. Cancelling imports nothing and shows nothing more. To support this, RuleTexts needs four new entries. notReadableEncoding is "文件不是GBK、UTF-8或UTF-16编码的文本，没有导入。". encodingQuestion takes %1 for the UTF-8 reading and %2 for the GBK reading. readAsUtf8 and readAsGbk are the labels for the two answer buttons. encodingQuestionText still needs to fill in both placeholders.

For the report, importReport() gains a parenthesised "changes" part after the added count, built from importCut and importControlCharacters and joined with listSeparator. It also gains an importUnreadable reason that lists line numbers after "第". The numbers are joined with enumerationSeparator "、", and a trailing andMore "等" covers the case where the list is capped. As before, counts of zero are left out. I still need to check how many line numbers the report lists before it adds "等". The tests should check the exact message strings. The long-text test now expects "（截断字段2个）". A Big5 file should give the new refusal message. A GBK file with a lone lead byte on line 2 should import the other two lines and report "含无法识别的字符1行：第2行". A GBK export that also reads as UTF-8 should raise the question, import whichever reading the merchant picks, and import nothing when the merchant cancels.